The engine's picture handling covers only the formats Qt's own readers open. The JPEG fast path turns away CMYK and YCCK files, and embedded colour profiles are not applied, so prepress JPEGs and other colour-managed pictures show wrong colours or are refused. Pictures should open through a single import that handles these formats and profiles, converting to sRGB where needed. When a file cannot be read, the user should get a clear Italian message saying why.

Today this header declares its own PictureInfo, the pixel limit MaxPicturePixels, and a decodePicture that returns a bare QImage. The JPEG decoder behind it uses turbojpeg's simple API and returns a null image for CMYK and YCCK, leaving the caller to fall back on Qt's reader. Embedded ICC profiles are never applied. I am moving all picture reading into a separate pictures library. It gets a libjpeg session that hands back the embedded profile for RGB and grey pictures, converts CMYK and YCCK to sRGB through their profile, and reports damage alongside whatever pixels came out. The engine header then becomes a thin layer: it re-exports pictures::PictureInfo and returns a shared_ptr to a const ImportedPicture rather than a QImage. The imported picture can then carry more than pixels and be shared between draw threads without copying. I keep the error contract of probePicture (Publisher::Error codes 53, 70, 75, 481). The 481 case also covers formats that cannot be read here.

Callers that expect a QImage from decodePicture have to change, and so does any use of MaxPicturePixels. Where the pixel limit ends up, if anywhere, needs a look in the pictures library. Tests should build samples of each format from a known two-colour picture and check probe colours. Colour-managed samples should be checked against ImageMagick converting with the same profiles. Each bad file must be refused with its message.